Tests that stub out the agent's command-line tools are not reliable today. Executable look-ups always search fixed folders such as /opt/homebrew/bin and ~/.local/bin, so a real claude installed on the test machine can stand in for a test's stub. The "claude missing" test has to skip itself when it finds one. The executable cache also remembers a miss even when the login shell's PATH was never captured. That miss then sticks after the shell is ready. Look-ups should stay deterministic under test, a miss should be trusted only once it is complete, and the shell timeout should be adjustable.

At present `enrichedPATH` appends a hard-coded set of folders to whatever base PATH it gets. `locateTool` searches candidate folders before PATH. `claudePath()` caches its result, and that includes a miss, until `invalidatePathCaches()`. `loginShellPATH()` runs the capture with `kShellTimeoutMs`, and the capture can fail or time out. When it fails, a look-up falls back on the process PATH, finds nothing, and the miss is stored for good. To fix this, the cache needs to know whether the shell PATH was actually part of the look-up. I'll track this with an atomic flag that is set when `loginShellPATH()` caches a capture and cleared in `invalidatePathCaches()`, and expose it as `shellPATHCaptured()`. `claudePath()` should then cache a miss only when that flag is set.

For test isolation I'm adding a test-only override of the fixed folders, `setToolFoldersForTesting`. An empty list means no fixed folders at all, and nullopt restores the defaults. `enrichedPATH` reads the override under its own mutex. The fixed candidate folders used by the look-up probably need the same treatment; I still need to check where those are built. I prefer this to clearing PATH or skipping tests, because a test then controls exactly which folders are searched. I'll also make the shell timeout settable through `setShellTimeout`, stored atomically, so tests don't have to wait out five seconds.

Tests will use a scoped helper that sets the override and invalidates the Claude and Codex caches both when it starts and when it ends. The AI generation test will put its stubs first on the fake shell's PATH and pass an empty folder list. The "missing" test will swap in a shell whose PATH holds only the stubs' folder, so it no longer needs to skip. Separately, an output-limit overrun should count as a failed run, the same as a timeout, for both the shell capture and the auth check.